Two things go wrong with the jail list today. First, when the helper restarts it no longer knows the jail list, and the app never sends the list again, so jailed apps quietly stop being jailed. Second, a user can keep adding apps until the list is too long or too large for the helper to accept. The failure then only appears at sync time. Wanted: a helper that comes back gets the list again, and an addition the helper would refuse is rejected right away with a clear message.

Right now the jail manager schedules a sync only at construction, when the setting is enabled, and presumably when the list or the toggle changes. Nothing listens for the helper going away and coming back. A restarted helper starts with an empty jail list, and the app believes its last sync still holds. addApp only rejects duplicate bundle identifiers. It adds anything else, so a list with more than msg::kMaxJailedBundleIDs entries, or one whose encoded request goes over wire::kMaxPayloadBytes, is stored and then refused by the helper later.

For the restart, I subscribe to xpc->helperReturned() in the constructor and reschedule a sync when jailing is enabled. I also reschedule when lastSyncError is set, since a failed earlier sync deserves a retry. For the limits, I check before modifying jailedApps. My first idea is to count bytes from the bundle ID lengths, but that would drift from the real framing. So I build the actual UpdateJailedBundleIDs request, encode it with wire::encodeRequest, and subtract the length prefix. That matches exactly what the helper would see. A refusal sets lastSyncError to a localized message ("error.jail.full" or "error.jail.too.large"), logs it, and leaves the list unchanged.

The tests need to cover both. Enable the jail, let one sync happen, stop the served helper, and wait until helperActive goes false. Then restart it and expect the same jail command to arrive twice. For refusals, preload a stored list already at the count limit, and separately one with two huge IDs. Then add an app and check that the size is unchanged, that lastSyncError starts with the expected text, and that the daemon receives no command.